Trace entries record a call's result as a bare number, but that number means an error code for some calls, pointer null-ness for others, and nothing for calls without a result. Anyone injecting a failure from a trace cannot tell which form of failure a given call can actually produce, or whether it can fail at all. Each entry should say what kind of result its call returns.

Today TraceEntry holds suite, version, function, args and a long result. The header comment says how result is filled: the error code, or 1/0 for pointer-returning calls, or 0 when there is no result. Nothing in the entry itself says which of these applies. So a recorded 0 could be success, a null pointer, or "no result". To inject a failure in the form the call can fail in, I need that distinction stored per entry. I'll add a small enum with error, pointer and none, and a `returns` field defaulting to the error case. The default keeps existing aggregate initialisers that stop at result compiling and meaning what they did before.

The thunk knows the return type R at compile time, so the kind can be derived there rather than passed by hand. Pointers map to pointer, integral types to error code, anything else (the math functions returning doubles) to none, since those cannot fail. Code that consumes the trace, and probably the fault injector, still needs a look so it uses `returns`. A test should check that a pointer-returning call, an A_Err-returning call and a math call each record the right kind.